When a paid pharmacy receipt is replaced, every line being taken back is returned to the main pharmacy's stock. That happens even when the original sale drew the stock from another location. Stock on hand ends up wrong at both places. Each line taken back should go back to the location its sale took it from, and to the main pharmacy only when no location is recorded for that line. The replacement items issued in its place should still leave the main pharmacy, where the screen looks up their stock.

The procedure Pharma_GetProductToReplace returns one set of columns for each paid PH line of a receipt. The set covers item, name, price, quantity, discount, amount, date, assessment number, doctor, hospital number, admission, refnum and PaymentFrom. It says nothing about where the stock came from. The replacement screen fills its receipt grid from this result. Its save builds every stock-card line with position 12 fixed to kMainPharmacyLocation, so the take-back lines always credit the main pharmacy. billing.tbCashAssessment already keeps a LocationID on each paid line, so the information exists. It just isn't selected.

I'll add LocationID as the last column of the procedure, after PaymentFrom, so the existing column positions the screen relies on stay where they are. The value should be COALESCE(NULLIF(TRIM(a.LocationID), ''), ?) with kMainPharmacyLocation bound. That way a blank or missing location falls back to the main pharmacy in one place, and the client doesn't each have to repeat the default. The comment says it matches how Pharma_LoadORDetails reports location, but I still need to confirm that myself. The bound parameters become the location first, then the OR number, to follow the order of the placeholders.

On the screen, I'll give replacementLine a location argument. The take-back rows pass the trimmed value from a hidden receipt-grid column, rcLocation at 14, and the new items keep passing kMainPharmacyLocation. The test should set a paid line's LocationID to 109 and the workstation's gLocationID to 186. It should then check that the line goes back at 109, not 186, while the other paid lines, which have no location set, and the replacement item all land at 20.